When a sail plan is exported to an exchange format, the written file can hold less than the plan does. One example is a tacking angle that differs from the curve's best upwind angle. Another is a second sail plan's name in a format that holds several. Today the export succeeds silently, so the user believes the file is complete. After a successful export, the user should be told plainly what the chosen format does not hold. A failed export should still be reported as it is now.

Today MainWindow::ExportFile calls WriteExport and looks only at the error string. If the error is non-empty, the user is told nothing was exported. Otherwise only a status-bar message appears. WriteExport writes text through format.write or format.writeAll and never says what was dropped. A tacking angle the format cannot carry, such as 45 at 6 kn when the curve's best upwind angle is 40, simply disappears from the file.

I am giving WriteExport an optional QStringList* pNotes, defaulting to null so other callers keep working. For the exchange formats it collects ExportNotes for the chosen plans and written text. It passes these out only once the atomic write has succeeded, because notes about a file that was never written would mislead. The data-file branch (nFormat 0) produces no notes, which seems right since that format probably holds everything. ExportFile then tells the user once, joining the notes under a line saying the format does not hold all of it. It does this only when there are notes, so a complete export stays quiet. I could have returned the notes through the error string, but that would mix failure with partial success.

The test should check the single-plan JSON export. It should assert exactly one told message that says the format does not hold all of it and that mentions "1 tacking angles of "Main" are not held". The later export holding both plans should add one more message, about Main's tacking angle again but not about a lost name. The plotter-csv refusal, for too few wind speeds, becomes the third told message and still writes no file.